Every parser and writer in the protocol code reads and writes its fields through small per-field helpers: the TLV size check and the big-endian putters. These live out of line in the source file, so each field costs a real function call on the hot paths that build and take apart every frame. They should be cheap enough to inline at every call site, with no change in what any of them returns or writes.

Today tlvSize, putU8, putU16 and putU32 are defined in this source file. tlvSize checks that the 4-byte header lies inside src, adds 4 to the 16-bit length at offset + 2, and returns that size or -1 if the value runs past the end. Each putter writes big-endian bytes only when the field fits in dst's length, and always returns its width, 1, 2 or 4. Because they are out of line, callers in other files cannot inline them. I am moving their bodies into the header as inline functions and deleting the definitions here, since keeping both would be a duplicate definition. parseUInt and the frame and SNAC header writers stay here; they are not per-field.

The header copies need a bounds check the header can see, so they use fieldInside rather than the file-local inside. Writes go through dst.MutablePtr() rather than indexing. I have to confirm fieldInside accepts and rejects exactly the same offsets and counts as inside, including negative values and a field that ends exactly at the length. The byte reader's u8, u16, u32, skip, has and fail get the same treatment in their own files. Tests should pin down byte order, the -1 cases of tlvSize, skipped out-of-range writes that still return the width, and a field ending exactly at the buffer end.